Saving an edited record does more work than it needs to, and the cost grows with the width of the table. Each post compares every field of the record, rebuilds the header date bytes, and throws away the edit buffers so the next edit has to allocate them again. Saving should cost in proportion to the fields actually written. Conflict detection and what ends up in the file must stay exactly as they are.

Today `DbfTable::updateRecord` loops over every field from 0 to `fieldCount()` and runs `memcmp` on `original` and `bytes` to find what changed. Only fields written through `writableField` can differ, because `Edit` starts `orig` as a copy of `buf`. So the fix is to have the dataset record which fields it hands out for writing: a `written` list plus an `isWritten` flag per field so each field goes in once. That list is passed to `updateRecord`, which compares only those fields. The header comment promises field order, so `Post` sorts the list first. `Edit` resets both, sizing the flags to `fieldCount()`. The index guard in `writableField` keeps a write from failing when the flags have not been sized. I still need to check how inserts set these up, and whether anything other than `writableField` modifies `buf`. If something does, that change would now be missed.

The other costs are smaller. `Edit` will resize and `memcpy` into `buf` and `orig` instead of building new arrays, and `Post` stops clearing them, so their memory carries over. `headerDateAndCount` keeps the three date bytes in `thread_local` storage and recomputes them only when `todayCached()` returns a different date. An invalid default `QDate` forces the computation on the first call. Tests should check several things: that writing one field of a wide table still detects a conflict on that field, that a field changed by another writer but never written here does not cause a conflict, that repeated edits do not carry written flags over from the previous edit, and that the header date bytes are correct on the first call.